Today the `filter` command can only show a filter file or add rectangle, ellipse and resize entries to one. To remove a halftone screen we have to run the screen finder on every scan. Nothing lets us keep what it found for review in the window, or replay it with `apply` on other scans of the same print. Please add `pixmend-cli filter detect IMAGE -o FILE.flt [--strength S]`, which writes the notches found in the image to a filter file. `--strength` should mean what it means for `descreen`. Also, `filter show` should name notch and screen-band entries instead of calling them unrecognised.

Right now `RunFilter` knows two subcommands, `show` and `add`. It builds its `TArgs` with the value options rect, ellipse, size and resize plus the flag mirror. `KindText` describes ellipse kinds below 100 and resize kinds from 100 to 200. Anything else falls through to "unrecognised (kind N)", or to plain "unrecognised" for -1. So a filter file holding screen notches, which the descreen filter works with as `kFilterNotch` and `kFilterBand`, would show every notch line as unrecognised. Those two kinds need their own text, "screen notch" and "screen band damping", before a detected file is worth inspecting with `show`.

The finding itself already exists as `DetectScreen` in filter/descreen. It takes a forward-transformed `TSpectrumStore` and a `TDescreenOptions` and returns a `TFilterList`. So `RunDetect` only needs to fill a store from the image, using `ReadImageFile` and `FillStoreFromBitmap` inside `ForFile` so a bad path gets the usual file message. Then it runs `TransformStore` forward with a `TCliProgress` labelled "forward transform", calls `DetectScreen`, and saves with `SaveFilterFile`, again inside `ForFile`. Unlike `add`, which keeps existing content byte for byte, detect replaces the output file. That matches a "here is what this image needs" result. I considered a separate top-level command, but the output is a filter file and `filter` already holds the commands that read and write filter files, so a subcommand reads better. The help text and the registrar's one-line summary both need to mention it.

`--strength` must behave exactly as in `descreen`. So the range check belongs in the shared CLI support code as `StrengthArg`, not in this file. It defaults to 1 when the option is absent, accepts 0.25 to 4, and otherwise fails with a usage error. Probably the descreen command should move to the same helper so the two cannot drift; that needs a look. The batch line printer that `apply` defines locally is moving into the shared support too, as `TCliBatchLines`, with a `Note` hook. That is separate from detect, but it touches the same header.

For argument handling, "output" and "strength" join the value options of the single `TArgs`. That means `show` and `add` would silently accept them. So once the subcommand is not `detect`, I reject either option with "-o and --strength belong to 'filter detect'". Detect is checked first and requires exactly two positionals, the subcommand and one IMAGE, or it fails with "expected one IMAGE". `Required("output")` makes the output mandatory. The empty-positional message and the unknown-subcommand message both grow to list detect.

An image without a screen is a normal result, not an error. `DetectScreen` then returns an empty list, and I still write the file so the output always reflects the last run. I print "no screen found; FILE holds no entries" and exit 0. Otherwise I report how many entries went to the file using `EntryCount`.

Tests should pin several things. A screened sample must produce a file whose `show` output lists "screen notch" lines. A plain picture must produce an empty file with the "no screen found" message and status 0. `--strength` outside 0.25 to 4 must be a usage error. `-o` or `--strength` given to `show` or `add` must be rejected. Detect with zero or two images must fail. An existing output file must be overwritten, not appended to. It is also worth checking that a detected file replayed through `apply` gives the same picture as `descreen` at the same strength.